Across the codebase, string literals are written in two styles: the older QStringLiteral macro in some places and Qt's u"..."_s literal in others. Make the whole project use the u"..."_s form so the code reads consistently and new code has one clear convention to follow.

In this file, ReadScope opens and releases the catalogue_read savepoint by passing SQL text wrapped in QStringLiteral to the store database's exec. The rest of the project is moving to u"..."_s, and some files already use it (HistoryWindow's object name, for instance). Both forms give the same QString, so I rewrite the two SQL strings and leave the savepoint logic, including the m_active guard and the finishStatements call before release, unchanged. I still need to check whether this file already has using namespace Qt::StringLiterals. If it doesn't, I add the directive, since the _s suffix won't compile without it.

Other files need the same conversion, and the directive is added wherever it is missing. The fuzz seed paths are built by macro concatenation with ORVAK_SOURCE_DIR. A suffix can't attach cleanly to that concatenation, so I use QString::fromUtf8 there. Strings with non-ASCII Turkish text convert without problems as UTF-16 literals. Behaviour does not change, so the existing tests only need to keep compiling and passing. No new test is needed.